A test helper that collects messages until enough arrive or a deadline passes can overrun that deadline by a lot. Each read from the WebSocket-style test client blocks for the client's full socket time-out, so a quiet server keeps the loop stuck well past the caller's `within`. Reads in that loop should give up close to the remaining deadline, and the client's normal time-out should stay as it is for every other read.

Today the client sets SO_RCVTIMEO once in open(), to timeoutSeconds, and readText() has no notion of a shorter wait. The collecting loop checks its deadline only between reads, so one blocking readText() can sit for the whole client time-out after the deadline has nearly run out. The fix belongs in the client. I'll add a readText overload that takes a std::chrono::milliseconds budget, sets the receive time-out to that budget, does the usual read, then puts timeoutSeconds back. The timeval setup moves into a small private helper that takes microseconds, so open() and the overload share it. The limit applies to each recv, not to the whole frame, which is why the comment says "about". A frame arriving in several pieces can still take a little longer than the budget, and I accept that for a test helper.

One edge case matters. A zero timeval means "block forever" for SO_RCVTIMEO, and the remaining deadline can reach zero or go negative. So I clamp the budget to at least one millisecond. The caller in the collecting loop then passes deadline minus now. A test should pin down that a silent server makes the collector return near `within`, not after timeoutSeconds, and that plain readText() afterwards still uses the full time-out.